Histogram pruning misbehaves in two situations. When many hypotheses tie, as with an untrained network and a language model of one price per word, every token at the cut-off cost survives. The token set then grows to every key the graph has, which can be tens of thousands a step. The number kept should stay bounded, at most twice the capacity, and the choice among ties should be deterministic.

Separately, on long inputs (hours of noisy audio) the accumulated single-precision costs grow so large that a one-byte language-model difference rounds away. An epsilon cycle of positive weight can then start lowering costs on every turn. Small differences must survive arbitrarily long input.

Today `prune` pushes every token's cost into the heap, sized by the capacity, and takes `r = heap->items[1]` as the capacity-th smallest cost. It then removes only tokens whose cost is strictly greater than `r`. Every token equal to `r` stays, which is the documented promise. With equal log-probabilities and words of a single price, though, everything ties, and nothing is removed. In a small graph of words `a` to `l` over three phonemes, every key survives each step, about 50 of them. With a real vocabulary it is far worse.

I want to keep the promise that ties at the cut-off survive, but cap the total at `2 * capacity`. A strict cut at the capacity would break the existing expectation that tied tokens are not arbitrarily split when they fit. Twice the capacity gives that slack while bounding memory and time.

The bookkeeping is cheap. Only when the map holds more than the bound is there anything to trim. In that case the heap is full and holds every cost below `r`, so the allowed ties are the bound minus the count of heap items below `r`. Then, walking the map, I drop a token at `r` once that budget is spent. That keeps the first ties in map order, which is deterministic across platforms. The existing test case of capacity 1 with three tied tokens now keeps two, so its expectation changes. A new test pins down the exact surviving keys for capacities 4, 2 and 1 against the known bucket orders. Another runs 40 steps of flat input for capacities 1, 2 and 5 and expects the largest map size to be exactly twice the capacity.

The second problem is precision. Costs are sums over the whole utterance in single precision. Around 2^21 in magnitude, one cost byte at weight scale 0.6 (0.075) rounds away. Around 2^23, an epsilon cycle of net positive weight can round to a decrease, so the closure loops and adds tokens to the histories. Switching to double would undo the bit-for-bit float contract and cost memory. Subtracting the exact best cost would itself round.

Instead, once the best cost reaches 2^14 in magnitude, I subtract the best cost's sign and leading power of two from every live token. That is exact for tokens within 2^13 of the best, so no comparison among them changes. For this, `prune` returns the least cost it keeps. The new `rebase` skips an infinite least. The beam, the closure threshold and pruning all work from each step's own costs, and flush compares live tokens only. So history-held costs can keep the old base, though I should probably confirm nothing else reads them. The header comments on pruning and on the moving cost base need updating too.

Tests should run 700 000 noise steps with blank at both -3072 and 3072, so costs rise or fall by 3 each step. After that the map should hold one token, and then "1_" should flush to "a" over the one-byte-dearer "b". For the epsilon cycle, a graph where root, a, "a b", root weighs 6 + 6 - 11 = 1 should show pool growth over 1000 steps late, after 2^18 steps, no larger than early. The test file also needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.